Spot layout and drawing read the page scale and target type from the global basTarvik settings. This forces test helpers to save, overwrite and restore basTarvik.PageScale around every call. Laying out or drawing a page should depend only on the options passed in for that page, with no shared global state.

Today LayoutOnSheet stashes basTarvik.PageScale, forces it to 1.0, calls LayoutSpots with a raw spot count, then puts the old value back. The test file resets basTarvik in init() and pokes PageScale before each case. Both exist only because inchUnit() in the layout code reads basTarvik.PageScale directly. DrawEverything likewise pulls TargetType and PageScale from the global.

I am bundling the spot count and page scale into a PageOptions value. I am threading it through LayoutSpots, the per-count layouts and DrawEverything, so inchUnit, boxLength, topOf and leftOf take pageScale as an argument. I prefer this to keeping the global with a scoped save/restore guard. A guard would still leave hidden coupling and isn't safe if a test forgets it. LayoutOnSheet then just builds PageOptions with Spots cast to qint16 and PageScale 1.0. The tests should pin down that the results match the old ones: letter-page coordinates, quarter scale shrinking the margins but not the gaps, clearing only in the one-spot layout, and no layout for counts 0 or 7. Other callers of DrawEverything and DrawFace probably need updating too.